The main window has no presence report ("presenças") window hooked in, so users cannot open it from the application even though the calc room offers it. Register that window alongside the espelho and intake windows so it appears in the main window.

Right now plugarJanelas in cronvel::app calls registrarJanelasCalc and registrarJanelaEspelho. It then registers the intake and export windows and installs the "Verificar" list into the day view's area, when the first tab is a VisaoDia. The presence report window exists in the calc UI, but nothing registers it with TfmPrincipal, so it never reaches the user. The fix is to include the presence header from calc/ui and call its registration function right after the espelho one. That keeps it next to the other calc windows and follows the existing one-call-per-window pattern.

The leftover Q_UNUSED(principal) and the "each room registers its windows here" comment are stale, since principal is clearly used throughout, so I drop both. A test should check that after plugarJanelas the presence window can be reached from the main window, and that the espelho and Verificar wiring still works.